The fake registry that serves serial ports from a port map behaves too differently from a real one. Today, when the map cannot be scanned, the serial-port key simply does not exist. Instead the key should always open and only reading its information should fail. Also, an opened key's contents should be fixed when it is first read, not when it is opened. Tests then reflect how Windows behaves.

PortMapRegistry is documented today as scanning the port map when the serial-port key is opened. That key exists only when the map can be scanned, so a scan failure shows up as a missing key. That isn't how the real SERIALCOMM key behaves: opening it normally succeeds, and problems appear when its information or values are queried. Callers that treat "key missing" as "no ports" therefore never exercise their query-failure path. I want the key to always open. The scan should happen lazily on the first read through that opened handle, and the result should be cached for that handle's lifetime. A failed scan should make the key's information query fail rather than the open.

Keeping the snapshot per opened key, rather than rescanning on every read, keeps index-based value enumeration consistent on a single handle. The implementation behind this comment still needs a look to move the scan from open into the first read and to return an error from the info query. Tests should pin down four things. Opening succeeds even when the map cannot be scanned. Querying the info on that key then fails. A map change after the first read is not visible through the same handle, while a fresh open sees it. An empty map yields a key with zero values.